A catalogue whose last line has no line break is refused today, even when the server sends it whole with a length. Catalogues edited by hand often end that way, so a perfectly good catalogue never installs. The missing final line break should count as a sign of a cut-off body only when the server gives no length. When it does give one, the length alone decides whether the body is whole.

Today NotACatalogue refuses any body whose last byte is not '\n' and says it "was cut short". It does this before it parses the sections and checks that the first and last entries carry "@@". That check was standing in for wholeness. But when the server announces a length, the downloader can already tell a short body from a whole one, so the line-break rule only hurts hand-edited files. I'll drop it from NotACatalogue. I'll add EndsWithLineBreak(path), which reads the written file and requires it to be non-empty and end in '\n'. In DownloadsOn I'll pass it as request.options.endsWhole, which is probably consulted only for answers without a length; I still need to confirm that in the downloader. The catalogue check itself stays purely structural. The header comments for NotACatalogue and DownloadsOn need to say this.

The parametrised cases that were cut mid-value or mid-section-name used to expect "line break". Sent without a length, they should now fail through the downloader's wholeness check, and the expected text becomes "gave no length". The cases cut after a section name or key still fail on the entry check. A new test should serve a catalogue with its length whose last line has no break, and a chunked one ending in "\r\n", and check that both arrive and are installed byte for byte.